In self-play tuning matches, a game whose fifty-move counter passes 99 is scored a draw before the side to move gets to search. A mate or other decisive result found at that point is lost. Only a third repetition should end a game before its search. The fifty-move limit should still apply after the search.

In play_game, the draw check runs before search_position. Once fifty_count exceeds 3, it sets drawn when fifty_count is over 99 or when is_repetition reports a repeat, and a drawn game takes move 0 without searching. The side to move never sees its position once the fifty-move counter runs out. A checkmate delivered on that move should decide the game, and the comment I am adding notes that the limit is applied again after the search. I am keeping only the repetition test. I will move it into a function the header declares, so tests can call it directly instead of playing whole matches. A position with no legal moves never reaches this check, so mate and stalemate do not matter here. The fifty_count > 3 guard stays as a cheap shortcut.

The test should pin down several cases. A lone rook-and-king position with fifty_count at 100, and again at 120, is not drawn before search. From the start position, Nf3 Nf6 Ng1 Ng8 played once is not drawn, because that is only the second occurrence. Played twice, it is drawn.